A teacher who has a lesson open can export the student's lesson record, but cannot get a paper sheet of the lesson for the class to fill in by hand, or a matching sheet that shows the answers. The File menu should offer both items: a worksheet, and an answer key, each saved as a PDF. They should be available only while a lesson is open, so lessons can be used in class or marked offline.

The menus test in menusAndSpeeds fixes the exact text of every action in the File and Tools menus, separators included. Today the lesson group in File ends with "E&xport lesson record..." and then a separator. I am adding "Print &worksheet..." and "Export answer &key..." straight after it, in that order, ahead of the separator. The comparison has to list them in that place or it fails. The accelerators w and k should not clash with other letters in File, but I still need to check that. The expected list is one long literal, so I am laying it out one item per line. That makes the new entries, and any later ones, easy to spot when the test fails.

The actions are created in createMenu and handed to LessonController in MenuItems. The controller enables them only while a lesson is open, and it writes a PDF to a file the user picks. The name it suggests is built from the lesson's base name. That behaviour belongs in the lesson pane tests, not here. They should check that the action starts disabled and that opening "class.dravex-lesson" produces class-worksheet.pdf and class-key.pdf, each starting with "%PDF-". This test only pins down the menu text and the order of the items.